When Wardenix adds a catalogue member, or grants rights to an existing account that has none, the new user gets the four photo tables, the id generator and, where they exist, read access to the change log tables. A catalogue at the photo-bin version also has a bin table and two procedures, one to restore a record and one to remove it. New members get no rights on these, so they cannot see the bin or get a record back. New members should be able to read the bin and run both procedures, without getting any right to change the bin or the change log directly.

Today `NewUserGrants::statements(userName)` returns the four `GRANT ALL` statements and the `GRANT USAGE ON SEQUENCE` for the generator. The change log is handled separately. `readOnlyTables()` lists `CHANGE_LOG` and `CHANGE_LOG_FIELD`, and `TDTMWardenix::grantCatalogueRights` runs an `RDB$RELATIONS` lookup for each of them, skipping the grant when the table is missing, before it uses `readOnlyGrant`. Nothing covers `PHOTODIARY_BIN` or its two procedures, so a member added by Wardenix to a bin-version catalogue cannot use the bin.

I could add the bin as one more existence-checked table in that loop. The procedures do not fit a table list, though, because they need `EXECUTE ON PROCEDURE`. The per-table probe also mixes catalogue inspection into the form's data module. I'd rather have `statements` take a small value saying which optional parts are present, and have a separate `sideTablesOf(const SchemaFacts&)` work that out. The caller then gets the schema facts once through `IBDatabaseFB.schemaFacts(IBTransaction1)` and runs one plain loop, and `readOnlyTables`/`readOnlyGrant` go away. One relation check stands for each group. The bin table's presence implies its procedures, and `CHANGE_LOG` implies `CHANGE_LOG_FIELD`. That seems right because each group arrives with one upgrade, but it rests on those upgrades installing the parts together. The names stay literal constants in this file rather than includes from the catalogue code, so Wardenix depends only on the names.

Edge cases: an older catalogue without the bin must get exactly the old five statements, so the first part of the list and its order stay as before. The bin gets `SELECT` only. Writes go through the procedures, and the change log likewise stays read-only. The grant target stays the upper-cased, quoted stored name from `delimitedIdentifier`.

For tests, the unit test should check that with both flags set the statements after the first five are, in order, the bin select, restore, remove and the two change log selects. The Wardenix user tests against a bin-version temporary catalogue should now expect eight grants, with S on the bin and X on each procedure. The temporary catalogue helper's `grantAll` has to grant the same bin rights when its version is at least `kPhotoBin`, so it needs to keep its version. The upgrade test should confirm that a member can read the bin and that a restore of a record not in the bin fails as "gone".